Every register-window test repeats the same setup and the same input helpers. Each test class keeps its own ProgramLook for the program's texts and icons, creating it in initTestCase and dropping it in cleanupTestCase. Each test file also defines its own local ways to type into a line editor, tick a check box, type into a grid cell, or find a column by field name. The copies are starting to differ. Tests should get the program's look automatically from the shared register fixture and should share one set of typing helpers. New test files should not need any of this boilerplate.

In the shift-per-machine test, the class holds a std::unique_ptr<ProgramLook> that initTestCase creates and cleanupTestCase resets. It also carries two file-local helpers. colunaDe scans the horizontal header for a column whose FieldNameRole matches a field name. digitar takes a grid, a row and a field and mimics a user: it scrolls to the cell, clicks, double clicks, checks that the focus went to an editor inside the table, selects all, types, presses Return, then processes events because the commit on Enter is queued. The resource and user tests have their own variants: a digitar for a plain line editor, a marcar for check boxes, and a mostrado by field. They differ only slightly, which is the maintenance risk.

The look belongs with RegistersStandIn. Every register test already builds one per test in init, so holding a ProgramLook member there gives each test the texts and icons for exactly the fixture's lifetime. The cost is that the look is now built per test instead of once per class. That probably matters little, but I want to check ProgramLook tolerates being created and destroyed repeatedly. Declaring it before m_stand means it is built first and torn down last. The typing helpers move into a shared RegisterTyping header. That header has to offer both the grid-cell digitar and the line-editor digitar as overloads, plus marcar and the column lookup. This file keeps its own mostrado(QTableView*) because it shows whole rows, which is not the same as the resource test's per-field one.

Once the include is swapped, this file stays the same in behaviour. The existing grid-typing and delete-guard tests are the check. They should still pass with the shared helpers, and the window texts should still come out right without any per-class look.